Today a sound run can still be changed halfway through. The engine holds a live reference to the generation settings, so bow values and the string-to-box share are re-read during the run, and an edit made while a take renders changes it partway. The sound box also reads raw user settings directly, including switches, width-table indices and the built-in pseudorandom resonances, which ties it to the settings layout. A take should render with the settings as they were when it started. The box should only receive the resonances it has to play.

At present `SoundBox::BuildResonatorBank` takes the whole `GenerationSettings`. It appends the first user resonance unconditionally, then resonances 1 to 3 when their `resonanceOn` switch is set, looking up each width through `kResonanceWidthsHz`. If `pseudorandomResonances` is on, it appends five fixed entries from `kBuiltInResonances`, each scaled by `pseudorandomAmp` times a level factor. `BoxStep` then receives `pointCount` and `stringToBoxRatio` on every call. Its comment says the ratio is "read at this step", so the string-to-box mix follows whatever the settings hold at that moment. On the engine side, `ReadBow` rebuilds the bow inputs from the settings every fourth sample.

The root problem is that the engine renders against a mutable, shared settings object. I want the engine to copy the settings once in `SetUp` and snapshot the bow inputs there, and I want the box to take only what it needs. That means an already-resolved list of resonances with frequency, width in Hz and amplitude in dB, plus the ratio and point count fixed at build time. The choice of which resonances are active, the width lookup and the built-in five move into a helper that works from settings, so this file no longer needs the settings tables. I could keep passing the ratio into `BoxStep` from the copied settings. But storing it in the box makes the per-step call smaller and makes it plain that the ratio cannot change mid-run.

On edge cases: the early return when `stringToBoxRatio` is not above `kMinBoxRatio` has to stay. The ratio and point count must be stored before that return, because `BoxStep` still mixes the string's own sound when the bank is empty. `pointCount_` defaults to 1 so that a `BoxStep` before any build does not divide by zero, and the ratio defaults to 0, which means string only. `kMaxResonators` should come from the resonance list's maximum rather than stay a separate 9, so the two cannot drift apart. The helper has to keep the same order and the same amplitude scaling, since the bank's lanes depend on both.

Other code has to follow. The header swaps its include and gains the two stored members. The engine builds the bank from the resolved list and stores the bow inputs. The run-constants dump calls the new build signature. Job fields such as busy, abort and progress move out of the settings into a separate job state, and the abort stress test holds that state instead. Autocorrection becomes an enum there as well. Any other callers of `BoxStep` probably still pass four arguments and need a look.

A test should check that the bank built from a given set of settings has the same resonator count and coefficients as before, covering switches on and off and pseudorandom on and off. It should confirm that a ratio at or below the threshold yields string-only output averaged over `pointCount`. It should also show that changing the caller's settings after a run starts leaves that run's output unchanged.